The speech model is loaded by handing its file path to whisper, and that load follows links. Other installed resources are read only when the entry in the data directory is itself a regular file, and a link there counts as not installed. The model should follow the same rule: load it only from the regular file in the data directory, and report "model_missing" when that entry is absent, a link or not a regular file. Preload and on-demand transcription should behave identically, and error names should stay the same.

Today `modelPathOf` wraps `speechModelPath(settings)` in a resolver. `obtainModel` calls that resolver, checks the result with `std::filesystem::is_regular_file`, which follows links, and then passes the path string to `whisper_init_from_file_with_params_no_state`, which opens it again. So the file that was checked is not necessarily the one whisper reads, and a link in the data directory is accepted. `readResource` already opens without following links and checks `S_ISREG` with `fstat`. The model simply never went through that route.

A lighter fix would keep passing a path and check it with a no-follow stat first. That still leaves whisper opening the path by itself afterwards, so I'd rather open it once. The resources side should expose the descriptor it already opens, with `O_NONBLOCK` cleared so whisper's ordinary reads behave normally. The speech side should take an open file, not a path, and feed whisper through a `whisper_model_loader` with fread/feof callbacks and a close callback that does nothing, because the file object owns the close. In production I map "not_installed" to "model_missing" and pass other errors, such as "invalid_key" or "disk: …", through unchanged. If `fdopen` fails, I close the descriptor myself so it does not leak. The path-based checks, including UTF-8 and the NUL byte, move into a separate source for configurations that supply an explicit path, such as the server and tests. I still need to check whether `speechModelPath` has other callers.

Tests should cover a link in place of the model, which must give "model_missing". They should also cover a missing model and a directory at the model's name, which must give the same error, and a real model, which must load both through preload and through transcription.